Two comments in the number-to-text rounding code no longer describe what the code does. The description of how CStr's text is derived is hard to follow. The note in integerDigits describes a single upward step, but the correction is a loop. Maintainers rely on these comments, so they should state the behaviour plainly and correctly.

The comment above CStrRounding says CStr's text is the value rounded to 15 significant digits, "fewer where fewer read back". It then adds a clause about digits beyond the shortest read-back being zeros when there are at most 15 of them. That is a roundabout way of saying the 15-digit rounding drops its trailing zeros, and that where at most 15 digits read back to the value, those digits are the text. I want to reword it that way. The surrounding claims stay: the Double is what the text reads as, and both come from one whole number, with the platform used for only a few values.

In integerDigits, k starts from the binary exponent scaled by 1233/4096. Then a while loop raises k as long as a >= leastNotBelowPowerOfTen(k). So "a step up" undersells it. The estimate is probably also adjusted downward after this, but that still needs a look before I write "either side". Both edits touch comments only, so no behaviour changes and no new test is needed. The existing tests around power-of-ten boundaries should still pass untouched.